Every error and warning the program produces is written in Russian only. This covers damaged or oversized zip archives in book files, unreadable or oversized text files, malformed ODT/DOCX nesting, a missing voice, subtitle write failures, a bad MP3 encoder settings record, and so on. A user who doesn't read Russian gets messages they can't act on. The messages should come out in English when the interface language is English and stay in Russian otherwise. The wording and the values filled into each message should not change.

The zip archive reader reports every failure through Fail, and it builds each message with a Russian QStringLiteral. The failures it covers are a source libzip cannot open, an entry count below zero or above MaxEntries, a name missing from m_indexes, zip_stat_index failing, an entry too big to unpack, zip_fopen_index returning null, a negative read, and a nonzero close code. Because the text is a hard-coded literal, the language cannot follow the user's choice. The same pattern shows up across the code base. TextFileCodec, Subtitles, EncoderConfig, Segmentation, TestVoice, the ODT and DOCX parsers and BookXmlReader all throw VemoError or call ThrowBookError with Russian literals.

My plan is a small helper in files/MessageLanguage.h called Say(english, russian). It returns whichever of the two strings matches the message language, and every call site keeps its own .arg chain. I prefer this to Qt's tr() plus .ts files. Most of these sites are free functions or non-QObject classes such as ZipArchive and the codecs. A linguist pipeline would also add a build step and catalogs just to cover two languages. Keeping both texts side by side at each call site also makes a drifting or missing translation easy to spot in review. Placeholders must stay identical between the two strings. Every English variant has to keep the same %1 and %2 in the same order so that .arg fills them the same way.

For this file that means including files/MessageLanguage.h and wrapping each of the eight messages. The Russian text stays unchanged, and the English follows it closely. The Russian «» quotes around entry names become plain double quotes in English. The MB figure still comes from MaxUnpackedBytes / (1024 * 1024), and the entry count still takes count and MaxEntries. The tooLarge lambda captures this and name, and it keeps building its message inside the lambda, so the language is resolved when the lambda is called, not when the lambda is created. LibzipError and zip_strerror output passes through as is. That text comes from libzip, and I don't try to translate it.

Some edge cases need care. Messages that span several string literals, like the UTF-8 replacement warning in TextFileCodec, must keep both halves joined correctly. The \uFFFD in that message has to survive in both languages. In BookXmlReader, the "%1line %2" form relies on the prefix in where to supply its own separator. That prefix is still built with «» quotes and stays untranslated, which I accept for now. Someone also needs to check how Say picks the language and whether that choice can change at runtime. If it does, a message built once and cached somewhere could show the old language. I haven't checked this, and it still needs a look.

Beyond the files listed, any other place that still uses a Russian QStringLiteral for user-facing errors should be converted in the same pass. Otherwise the output ends up in a mix of languages. Clang-format will reflow the longer calls, and that is only a line-breaking change.

Tests should pin down that with English selected, ZipArchive::Read on a missing name fails with the exact text "the archive has no file \"x\"". With Russian selected, the same call should give "в архиве нет файла «x»". A corrupt archive should produce the English "damaged or incomplete zip archive: " prefix. For TextFileCodec, the tests should cover the too-large message containing the correct MB count, and the replacement message keeping both the count and \uFFFD.